The two inverse-transform benchmarks, one for the median pyramid and one for the average pyramid, are near-identical copies. They differ only in which forward driver builds the row and which refinement step the inverse uses. The median one also copies the input before the forward pass for no clear reason. I want one shared body so the two benchmarks measure exactly the same thing and cannot drift apart.

Today BM_Unbrontal and BM_Undrassock follow the same pattern. Each builds a Setup, runs a forward transform once outside the timed loop to fill k.w, then times pyramid_inverse with n, J, level 1 and degree 2. Each finishes with finish(state, k.n). There are three differences. The median version copies k.x into k.s and runs median_pyramid_forward on k.s. The average version feeds k.x straight to average_pyramid_forward. Both forward drivers take const double* x, so the copy buys nothing, and it makes the two benchmarks look as if they differ when they should not. I will fold both into one helper, inverse(state, forward, refine). It runs the forward driver on k.x and times pyramid_inverse with the given refine_step. Each benchmark then becomes a one-liner.

Passing function pointers fits here. The header already has refine_step as a pointer alias, so I'll add a matching PyramidForward alias next to it with the same signature as both forward drivers. A template parameter would also work, but the forward call sits outside the timed loop, so indirection there costs nothing measured. The forward driver's bool result was ignored before and still is. I should check whether k.s is still used by another benchmark before thinking about dropping it from Setup. A quick check is that both benchmarks still register, run and report per-n throughput as before.